The ldns-based DNS message helpers (decode, encode, read_answer, name_text, Packet and friends) live privately inside brimlet as `brimlet::dns`. They are included by a bare relative header name. They are general wire-format utilities with nothing brimlet-specific in them. They should become part of the shared vorn library, so other components can reuse them and brimlet consumes them like any other vorn module.

Today this file includes "dns_message.h" by a bare relative name. It calls `dns::decode`, `dns::name_text` and `dns::read_answer` unqualified. That works only because the code sits inside the brimlet namespace, where `dns` resolves to `brimlet::dns`. `dns_reply_summary` decodes the wire bytes and takes the first question's owner name, trimming the dots. It then collects the A/AAAA addresses via `read_answer`.

Once the helpers move under vorn's tree as `vorn::dns`, the unqualified `dns::` no longer resolves. Every caller needs the `vorn/dns/dns_message.h` include path and fully qualified `vorn::dns::` names. I could add a namespace alias inside brimlet instead. But spelling `vorn::dns::` out keeps ownership obvious and avoids a shadowing alias that could drift.

The same edit applies to the tun inbound filter, the DNS client, FakeDns (including `kMaxName`, `Packet`, `Rr`, `take_text`) and the tun inbound test. The build files probably need a look to add the moved sources to the vorn library. Behaviour is unchanged, so the existing tests should pass once their includes and qualifiers are updated.